Callers that build results from the watched file-status cache cannot tell when its remembered answers might be different. The registry reader and the transcript lister re-ask for every listing and every file's info on each scan, then compare, even when nothing on disk has changed. That is wasted work on a hot path. They need a cheap way to learn that the answers they got from memory last time still hold, so they can hand back their previous result straight away. Any event that may alter an answer has to be reflected.

Today WatchedFileStat exposes fileSystemCalls(), which tells a caller whether a question went to disk, but nothing tells it whether memory itself has shifted. Remembered answers change in three places: refresh() applying the events from the FileEventSource, forgetAnswers() running every kForgetAnswersEvery generations, and reset() when watching falls over and everything starts again. A caller that saw no filesystem calls during its questions knows those answers came from memory. It still cannot know whether asking again later would give the same answers.

I'll add a counter, answerChanges_, guarded by mutex_ like fileSystemCalls_. I'll bump it in forgetAnswers() and reset(), and in refresh() only when the batch of events is non-empty. An empty batch alters nothing, and bumping on every refresh would defeat the purpose. The counter is coarse. Any event at all invalidates every caller's memoised result, even for paths they never asked about. That is acceptable because the alternative, per-path versioning, would mean threading generation numbers through every Node and clearNode, for little gain. Bumping once per batch rather than per event is enough, since callers only compare for equality.

The contract a caller must follow is worth spelling out in the header comment. It reads answerChanges() and fileSystemCalls() before asking, then both again after. Only if neither moved may it record the counter value and later short-circuit while the counter stays equal. If a disk call happened, the answer may reflect state not yet covered by a watch, so it must not be memoised. The registry reader will adopt this first, storing a fromMemoryAt in its cached entry and clearing it when the check fails. The transcript lister will probably follow the same pattern.

A test with a fake event source should pin down several things. The counter holds still across refreshes with no events. It rises after a reported change, after the periodic forgetting, and after a reset. Repeated cached questions leave both counters unchanged. The formatting touch-ups nearby are incidental.